Autostart inspection can only tell which program a shell command line starts, not what arguments it gets. To see through launchers like env or nohup, and through interpreters running a script, the full words of that first real command are needed.

Today shell_command_program walks the simple commands of a command line. It skips leading words until it reaches the program, passes over guards, and returns only that single word. The arguments after it are thrown away. A later step wants to know what actually runs, for example the script given to sh or the command given to nice. That step needs every word from the program onward, so only returning the program is not enough.

I will move the loop into shell_command_words. It returns the words from first to the end, or an empty vector when no simple command qualifies. shell_command_program then becomes a thin wrapper that takes the front word, or nullopt when the vector is empty. This keeps a single place that decides where the program starts, instead of a second parser that could drift. Callers that want only the program stay unchanged. Tests should pin that the first word always equals what shell_command_program returns, that arguments come through intact, and that guard-only or empty lines give nothing.